The main-window smoke tests build their own QApplication inline in the fixture's suite setup. That makes it awkward for any other Qt-dependent test in the same binary to get an application object, since Qt allows only one. Two helpers in the Qt layer also have no direct tests: the one that turns the old "description|pattern|…" file-dialog filter strings into Qt name filters, and the one that converts text and cursor offsets between the model's CRLF line ends and the editor's LF. Their expected behaviour should be pinned down, and the test file formatted the way the rest of the project now is.

Today `MainWindowSmoke::SetUpTestSuite` declares a static argc, a static argv built around the name "smoke", and a function-local static `QApplication`. That works while this fixture is the only thing that needs Qt. Any other suite in the binary that also needs an application would have to repeat the trick and end up constructing a second one. I'll replace the inline block with a call to the shared `ensureQtApplication()` from `qtapplication.h`. Every Qt test then goes through one place that creates the application at most once. I'd rather do that than keep the per-fixture static, which only looks safe because there is a single fixture.

The conversions are worth testing on their own because they fail quietly. For the filter conversion I'll feed it the real string "Comma Separated Value Files(*.CSV)|*.csv|All Files (*.*)|*.*". The test expects exactly two filters. The first keeps its description and then lists both "*.csv" and "*.CSV" in parentheses, so a file matches in either case. The second becomes "All Files (*.*) (*.*)", with the wildcard listed only once and not doubled by case. Those expectations also fix the pairing: descriptions at even positions and patterns at odd ones.

For text conversion I'll use a model string "ab\r\ncd\r\ne". It should display as "ab\ncd\ne", and display text "ab\ncd" should go back to "ab\r\ncd". Offsets need the most care, because each CRLF counts as two characters in the model and one on screen. Display offset 3 (just after the first newline) maps to model offset 4, and display 6 maps to 8. Going the other way, model 8 maps back to display 6. Cases placed right after each line break are where an off-by-one would show up, so those are the positions I'll check.

These tests need no window, so I'll write them as plain `TEST`s in a fresh namespace block after the fixture's tests. The file needs `qtplatform.h` and `textconversion.h` for them. While I'm in the file I'll apply the project's clang-format style, with `protected:` indented by two spaces and the long temp-path expression re-wrapped, to match the other test and source files being reformatted alongside.